The voxmgctl commands that take --password-file each read the file themselves. One has its own helper and the download command has an inline copy. Both take the first line and strip a trailing carriage return. The two copies can drift apart, so a password file might work for one command and fail for another. Every command should read the password file exactly the same way.

In this file, readPassword opens the path in binary mode. It returns false when the file cannot be opened or has no line. Otherwise it keeps the first line and drops a trailing '\r', so files saved with CRLF endings still work. withLogin calls it and prints the connection usage with exit status 2 on failure. The download command's loginFrom repeats the same ifstream, getline and '\r' logic inline. The duplication is the whole problem. I could keep the static helper here and make the download command call into this file. A better home is the shared command helpers next to optionValue and hasFlag, which every command already includes, so I'm moving it there as readPasswordFile and moving the comment about the process list and shell history onto its declaration.

This file then deletes its copy and calls the shared function in withLogin. The behaviour stays the same: the same first-line and '\r' handling, the same usage message, the same exit code 2. loginFrom replaces its inline block with the call, and its file then no longer includes fstream. A test should cover a CRLF file, a file with several lines (only the first counts), an empty file, and a missing path returning false.